When the CLI is stopped by SIGTERM or SIGHUP, not just Ctrl+C, it should report what the console holds and exit with a code that tells which signal it was. When a write has already been confirmed, the message should say the transfer is complete. When the output file (-o) cannot be saved, the tool should report the reason in one consistent German message, whether the problem is found before the run or at save time.

In the header, Await documents only Ctrl+C as the abort path, and InterruptedText takes the operation and the count of registers sent. So a write interrupted after the Quorex had confirmed all registers is still described as cut off. I plan to add a confirmed flag to InterruptedText. Await reads session_.IsWriteConfirmed() before Abort, because Abort probably changes the session state. The interrupt handler now receives the signal number and sets the status Await returns to kSignalBase plus that number, instead of one fixed kInterrupted. The comment on Await now names SIGTERM and SIGHUP as well.

The output file errors currently differ. Dispatch says "kann nicht geschrieben werden", while Emit builds its own "konnte nicht gespeichert werden" text. I am adding NotSavedText(reason) so that the refusal up front (a folder given as the target) and a failed save in Emit share one wording. The cli test for "output is a folder" has to expect the new text. Tests should also pin down the exit code for each signal and the confirmed-write message.